When an expression fails to evaluate, callers get only a thrown exception carrying a message string. To learn what went wrong they have to pick the message apart. They never learn where in their own text reading stopped. "Not enough parameters" notices reach them through a callback fired in the middle of evaluation. I want a way to evaluate that does not throw. It should hand back the value, or a failure with its kind, a byte offset into the text as typed, and the same message as today. Any notices should come back alongside the result. The existing throwing call should keep working.

Today EvaluateExpression arms a setjmp on a FailureTarget. Anything deep in the reader that fails calls Raise, which long-jumps back, clears the floating-point flags and throws EvaluationError with the stored message. Because of that jump, the file has to warn that no object with a destructor may be alive in the reader's frames. The only output is text. The message quotes ConsumedText(), a slice of the prepared Items string, or the current Token(). It does not quote the user's input, and nothing records the failure's kind or offset. Notices go out through options_.onNotice from inside ApplyFunction.

I could extend FailureTarget with a kind and an offset and keep the jump. That keeps the no-destructors rule, though, and the throwing path stays the only way out. Instead I want failure to be an ordinary value. A detail::Status member collects the kind and a notice count. Every parser step checks Failed() right after any call that can fail and returns at once, so nothing after the failure is read or computed. This means the arithmetic helpers, function compute, ReadFixedNumber and ReadListElement must take the status and record into it rather than raise. That work sits in the other arithmetic code and still needs a careful look there. With no jump, the FailureTarget member and the out-of-line destructor can both go.

Position takes some care. Reader failures (Fail) stop at Pos and record the quote range. The arithmetic failures (add, multiply, power, function results) stop at tokenStart_, right after the operand that completed the failing step. Stopped keeps only the first call, so the deepest frame wins as the failure unwinds. Positions are offsets into Items. Prepare keeps every byte above the blank in order, so I can map back to the typed text by counting kept bytes until I reach the prepared offset. Invalid UTF-8 is different: Prepare itself reports the offset of the first bad byte in the original text, and evaluation returns before any parsing.

The messages must not change. The quote ranges reproduce the old slices: Fail(kind, 0, Pos) equals the old ConsumedText(). CheckEnd's trailing-token case quotes tokenStart_ to Pos, as Token() did before. UnableToEvaluate also passes the current token. ErrorMessage builds the text from kind, quoted part and token, and kinds that quote nothing ignore the quoted part. If a comma-list element fails to read, I set the quote to that one element and return true from ReadOperand. The failure check that follows then stops at Pos. CheckEnd runs only when nothing failed, and the floating-point flags are cleared on every path that gets past Prepare.

Notices go into a count. The result carries that many copies of the "Not enough parameters" text, kNotEnoughParameters, and the header says the evaluator itself shows nothing. EvaluateExpression becomes a thin wrapper: it calls Evaluate, throws EvaluationError built from the failure, and drops notices. Both free functions share one thread_local evaluator whose options are reset on each call.

Tests should pin both kind and typed-text position for every syntax case. These include the blank-padded ones, such as "  (2+3  " stopping at 6 and "2 + 3 )" at 7, and the empty or whitespace input stopping at 0. Arithmetic cases should check where the failure arose, for example "1 / 0  " at 5 and "sqrt(-1)*2" at 8. One table should spell out every message in full so the text stays unchanged. The fuzz harness should check that each failure's kind matches its message and that its position falls where the quoted text ends.